When a network client sends focuser moves back to back, a due temperature/status update is held back for only a single status period before it is pushed ahead of the next move's first stage. In a steady run of moves this keeps interrupting the moves. The update should be allowed to wait a little longer, so that a run of moves is rarely interrupted, while the temperature readings still never sit stale for long.

At present, the served device's ChoreGoesFirst lets a pending chore go before a new goto's first stage once it has waited kStatusBaseMs / PositionUpdateFrequency, which is one status period. The console poll does the same with StatusTicks >= 2 * statusPeriod, which is one period of holding on top of the normal wait. In a steady stream of moves that threshold is passed almost every time, so the status update keeps cutting in. I want both paths to follow a single tunable holding time. So I'll add a shared constant for the number of held periods, set to 2, next to the other shared declarations. The device will scale its threshold by that constant, and the console will use (1 + kStatusHeldPeriods) * statusPeriod. The device and the console then cannot drift apart. I'll also update the comments on both paths.

The tests have to change with this. Since the update is held longer, the back-to-back loops need to run longer before the held update shows up: 20 s becomes 30 s in the manual-adjust test, and 15 s becomes 25 s in the device test. In the manual-adjust test, the exact bytes of the goto frame that comes after the status frame depend on where the loop happens to stop. So I'll still check the status frame exactly, but only check that the next frame starts with the goto header "50 04 12 17".